Formatting in this header is inconsistent with the rest of the project. The enums are crammed onto single lines, and one trailing comment has extra padding. The code should read the same way as other sources under the project's formatting style, so diffs stay quiet and reviews focus on substance.

This header declares FriendPresence, Subscription and RosterChange as one-line enum definitions. The cap member of FriendItem carries a trailing comment padded with several spaces before the slashes. The rest of the project is being brought to one formatting style. In that style, enums are broken out one enumerator per line, with the closing brace on its own line. A trailing comment also gets a single space before it. Nothing about the values changes. FriendPresence keeps 0 through 5, Subscription keeps 0 through 4, and RosterChange keeps None, Subscribe and Presence in that order.

I am doing this by reformatting the file wholesale rather than hand-editing selected lines, so it matches the other files being reflowed at the same time. That keeps the ordinals that mirror the connection's codes obvious at a glance. It is a whitespace-only change, so behaviour stays identical. No new test is needed beyond the existing ones still compiling and passing unchanged.